The epures picture on the results screen has no check that jet-grouting and pile fields show up in the soil profile under the plate. A field can be longer than the described soil column; its part below the column must still be drawn and counted as the last soil, not dropped or left unassigned. I want this pinned down: each field's pieces, lengths and per-soil diameters are drawn at the plate centre; the epures and soil captions still appear on top; and the whole scene renders through the real painter without failing. Otherwise a regression in field drawing would go unnoticed.

The scene tests already cover the small model's epures through the recording painter and through the settlement painter. None of them places a field in the model, so the profile-drawing path for jet and pile fields is untested. The hard case is a field longer than the borehole's soil column. Whatever splits a field into per-soil pieces has to decide what happens past the last layer. The behaviour I want is that the overshoot becomes one more piece carrying the last soil's diameter. It must not be clipped away or given a nonsense value.

To build the scenario I load a fresh project, build the small model into it, and add two regular fields over the rectangle from (4, 2) to (8, 6), both starting at PlateBase. The jet field is 40 m long and the pile field 10 m. Each field's per-soil diameters are set to a base plus 0.1 per soil index, so every piece's diameter shows which soil it was matched to. The results must still be the calculated ones while the model comes from this copy. So I need a project double whose model source I can point at the copy. That double probably belongs in a shared panels test header rather than inside this file.

I don't hard-code layer thicknesses. I read them from the borehole interpolated at (6, 4), the rectangle's centre, and assert there are exactly three layers. The field top is the borehole position's Z minus PlateBase. I assert it lies deeper than the fill, which guarantees neither field starts in the fill. The expectations then follow by arithmetic. The jet profile has three pieces: the loam remainder (fill + loam − top), the full sand, and the overshoot (top + 40 − the column's total thickness). Its diameters are 0.6, 0.7 and 0.7, so the part below the column carries the sand's value. The pile profile has two pieces, the loam remainder and the rest down to top + 10. Both pieces are 0.9, which I expect because the pile field seems to use one diameter rather than per-soil ones; that is worth confirming against the field code. The header numbers are the top depth, two NaNs and the piece count. Lengths use a 1e-12 tolerance since they come from subtractions; diameters and the top are compared exactly.

Order matters for readability. The last SetEpureOrder call has to come after the last DrawProfile, so the epures are painted over the profiles. Exactly one DrawSoilNodeCaption should appear, so adding fields neither duplicates nor loses the soil caption.

The recording painter only proves the calls are made. So I also run the scene through the real painter created from the graphics library, at an 800 by 600 buffer viewport. I check that the last render outcome is not a failure, with the error text in the message, and I save a screenshot for visual review. I detach the painter afterwards, as the neighbouring tests do.

If the scene code does not yet produce these pieces, it has to change: split each field by the borehole's layers and extend the final piece past the column. I should check how jet and pile fields reach the drawing code before assuming the present behaviour. This test fixes the order of the two profiles, the piece lengths, the diameters, the below-column assignment and the drawing order.